The persistence tests that check what a run leaves in the settings file are awkward to write and to read. Today they build a list of mismatch lines by hand and compare it, and expected values must be spelled as raw stored bytes, terminating NUL included. I want one test helper that takes the file's path and the expected values, fails on its own, and reports each differing value as the file holds it and as expected. Expected values should be plain text for strings and hex for other data, so the tests state the values the way a reader thinks of them.

Today `storedValues` reads the file with `parseRegFile`, skips any key whose path does not start with the product key, and maps "subkey\name" to the raw data. `differences` then merges the names of both maps and, for each name whose presence or data differs, formats a line like "X is \"a\", not hex:01". That formatting runs only when reporting. So the expected map has to hold raw bytes with a trailing NUL, and each caller must compare the returned vector itself.

I'll move the decoding into `storedValues`. If the data contains exactly one NUL and it is the last byte, I treat it as text and drop the terminator. Anything else becomes lowercase hex, two digits per byte. Empty data has no NUL, so `find` gives npos, npos plus one wraps to zero, and the text branch runs. The result is an empty string, which is also what hex of nothing would give, so it does no harm. With both maps in the same shape, `expectStored` can take `std::ranges::set_symmetric_difference` of the stored map and the expected map into a vector of pairs and `EXPECT_EQ` it against an empty one. Gtest then prints each odd pair as each side holds it. A value that differs shows up twice, once from each side, and a value missing on one side shows up once. Both ranges are std::maps with unique keys, so they are already sorted by the pair order the algorithm needs. I'm naming the map type `Values` because it now appears in several signatures.

I'm also dropping the `starts_with(product)` filter. The file these tests write probably holds only the product key and its subkeys, so the filter does nothing. If a key outside it ever appears, it would surface as extra entries and fail loudly rather than hide. That assumption still needs a check against what `RegFileStore` writes. The new `<iterator>` include is for `std::back_inserter`.

Every caller of `differences` must switch to `expectStored` and rewrite its expected map to text without a NUL, or to hex. A test should pin down a few things. A text value written by a run matches its plain string. A binary value matches its hex. A missing or extra value fails and names only that value.